The simulated radio can fail in several ways, but it always stores what it is told faithfully. That leaves no way to test whether the CLI's write-then-verify path notices a radio that acknowledges a write yet keeps wrong data. I want to make the simulator store one chosen byte wrongly on purpose, selectable from the command line.

The simulator's main already parses fault options such as --stop-after, --hang-up-after, --delay and --baud into a SimFaults struct, and CSimRadio::Handle copies a write block into memory_ and acknowledges it. None of those faults changes the stored data. The CLI's write now gains a --verify that reads the radio back and compares, so I need a fault that makes the comparison fail while the transfer itself still succeeds. The fault is a single address. Any block covering that address gets its byte there inverted after the copy, and the block is still acknowledged. This matches a failing cell better than refusing the block would.

For parsing I use strtol with base 0 so that decimal and 0x forms both work. I reject an empty value, trailing characters, negatives, and anything at or past kImageSize. The usage message names 0-1023, which probably matches that size, but I still need to confirm it. SimFaults gets corruptAddress with a default of -1, which means off. Handle must check that the address lies inside the block, from address up to but not including address + count. A test should pin down that a write followed by --verify fails when this flag is set, and that all other addresses are stored as written.